When a call-history printout is cancelled before the report runs, the print status window should not produce any preview pages. Instead, its status line should end with "Report Canceled!". A report that runs to the end should say "Report Completed!". Users need to be able to tell from the status line whether a printout finished or was cancelled, and a cancelled run should leave nothing behind to preview.

The history print status form, TfrmHistoryPrint, takes the calls page and a page recorder and has a Cancel button (btCancel) and a status label (Label1). My concern is what happens when Cancel is pressed before the report starts. The run is probably kicked off from show() through the event loop, so the form has to check the abort flag when runReport begins. If the flag is set, it must return before emitting any pages. The label's final text also has to differ between the aborted and completed cases, and aborted() has to report which one happened. I would rather keep this check inside the form than push it onto callers, because the form already owns both the button and the label. If this slot or flag does not exist yet, it needs wiring up.

The test builds a form, clicks cancel, shows it, and pumps events. It should pin three things: aborted() is true, the label ends with "Report Canceled!", and the recorder holds zero pages. A second form runs to completion. For it, aborted() is false, the label ends with "Report Completed!", and exactly one page is recorded for the single call. I check only the suffix so that any prefix text on the label can change freely.